Counting a Word document first inflates all of word/document.xml into memory and then pulls out all of its text before any line reaches the scanner. Memory therefore grows with the size of the document, and nothing is counted until everything has been read. I want the document's text read and counted as it is inflated, a block at a time, with very long lines handed to the scanner in pieces. The counts must stay the same. The size limit and the handling of zip bombs and lying directories must still hold, and the fuzz target has to exercise this new path.

Today the fuzz target calls InflateDocumentXml and holds the whole member. It checks that the XML is no larger than kLimit and that a failure leaves it empty. It then runs DocxTextExtractor over it with a stop flag and scans each finished line: lowercased, with a space appended. That whole-member step is what I'm removing from the product code. The reading becomes an object that inflates on demand, a run reader that pulls blocks from a read callback, and a line builder that hands out lines, possibly in pieces, with a flag saying whether the line goes on. The fuzz target has to follow, or it stops testing what users run.

In the new loop I open the document and return early on a failure at open. Then I feed runs to the builder and call finish once the reader is done. I drain every ready piece and pass the goes-on flag to scanLine. The trailing space is added only when a piece ends its line, because adding it mid-line would split a word at the cut. I give the builder a piece limit of just 64 characters so that cuts happen often under fuzzing. The size check can no longer look at a finished buffer, since a TooBig can now appear partway through reading. After the loop I check that bytesRead stays within kLimit unless the failure has become TooBig. That covers a directory that lies about the size.

Other places move with this. An empty document.xml now reports BadMember, and the big-document question probably asks based on the declared size. The unit tests need to pin down a few things. XML fed in blocks of any size must give the same runs as the XML held whole. The reader's position must only grow and must end at the XML's size. Lines handed out in pieces must rejoin into the same lines.